The description of display commands checks out-of-range values for the meter level and the cursor style in two near-identical copies of inline code. Each copy records the value and warns that it is above the highest accepted value and changes nothing, though the command still repaints. I want one shared check that both commands use, so the wording and the bounds stay consistent and any later limited command can reuse it.

Right now `Description::describe()` handles `Command::meter` and `Command::cursor_style` with their own inline blocks. Each returns early when there is no first argument, records it through `number` under "level" or "style", and warns when the value passes a limit. The meter warns at `>= 12` with text saying it is above 11. The cursor style warns at `>= 4` with text saying it is above 3. In both, the limit in the comparison and the number in the message are written separately, so they can drift apart. The same is true of the phrase "stays as it was (the command still repaints)". Helpers like `ignored_value` and `three_digits` already sit in the private section for this kind of per-argument description.

So I'll add a private helper of the same shape. It takes the field name, the highest accepted value, and a phrase for what stays unchanged. It compares with `> highest` and builds the message from those same inputs. For integers, `> 11` matches `>= 12` and `> 3` matches `>= 4`, so the bounds don't change. The message text should come out identical too. A test should pin down that a level of 11 and a style of 3 give no warning, that 12 and 4 do, that the full warning text is unchanged, and that a command with no arguments produces nothing.